When an insert into the flat table is the one that pushes it into the ordered mode, its arguments may refer to an entry already in the table. Examples are copying another entry's value or passing a key held by the table. The switch moves every entry and frees the flat block, so the insert reads moved-from or freed memory. Inserts must stay correct in this case, and a test should pin it down.

Today emplace_with_key probes the flat block. When the probe runs past Limits::kLongWindows and is_flooded reports a flood, it calls to_ordered() and then emplace_ordered with the original key and args. The comment promises that args may refer to entries of this table, but that promise only holds on the ordinary path. On the flooded path, to_ordered moves everything out and frees the block before the new entry is built. A reference to an entry's value, or to its key, then points at moved-from or freed storage. The growing path already builds the new entry before switching, through the to_ordered_with overload that takes a fresh block.

I'll give the flooded case its own cold, noinline helper. It first does a kFind probe on the flat block, which is complete because a flat table holds no key past kMaxWindows. If the key is present, it copies the key, switches, and looks the copy up in the tree. Otherwise it builds a value_type from args and then switches. The switch-and-insert step moves into a shared to_ordered_with(value_type&&), which the grow path also calls. The comment should also say that key may alias. The test uses a hash with one home for every key, so the inserts pile up until one floods the table. It keeps inserting a copy of entry 0's 40-character string until is_ordered() is true. A long string keeps the copy off any small-buffer storage, so a dangling read shows up. After each insert it checks that the new value is intact.